The header comment on wireMainWindow no longer matches how the program is put together. It says the parts fill the main window's hooks directly and that the tray menu commands are connected there. Neither is true any more, so it misleads anyone reading it. Separately, the three headless commands are matched to --list, --export and --import purely by position, so reordering them would silently swap operations. Both should be fixed so the docs and the wiring stay trustworthy.

The current comment says the event store, reminder engine, stage and movie player fill TMain::startupHooks, TMain::shutdownSteps and TMain::engineTick themselves inside wireMainWindow, and that the tray menu commands are connected there. Wiring now goes through a mascot runtime that the window owns, and that runtime fills those hooks. The tray commands belong to the main window itself. I am rewriting the comment to say exactly that: what gets created, who owns it, which hooks it fills, and that this still runs once before the window starts. I am not changing the declaration.

In headlessCommands, the braced return fills list, exportEvents and importEvents by position. A reordered struct or an inserted member would compile fine and hand --import's lambda to --export. I would rather name each field at the construction site with designated initializers than add a comment warning about the order. Designated initializers need C++20, so the build's language standard still needs a check. I am also giving each HeadlessCommand member an explicit {} default, so any field left unset is visibly an empty function. That probably also keeps missing-initializer warnings quiet. A test should confirm that each member runs the matching operation, for example that importEvents is the one that checks the single-instance lock.